The test fixture that builds a Canon maker note moved by some offset together with its footer misbehaves when the shift is negative. When the note sits at 0 during the first layout pass, the computed position wraps around to a huge unsigned value. The fixture should instead produce a sensible, non-negative position for any shift.

CanonNoteMovedWithItsFooter converts the signed shift to uint32_t once and adds it to noteAt. It uses that sum both as the directory base for DirectoryAt and as the offset written into the footer after "II*\0". For a negative shift this only works because of modular wraparound. When noteAt is smaller than the magnitude of the shift, the sum wraps to a value near 4 GiB, and the directory's offsets and footer point nowhere near the note. That happens in the draft layout, where the note is placed at 0 only to find where it goes.

I compute the position in int64_t, clamp it at 0, and only then narrow it. I also compute it once, before DirectoryAt, so the base and the footer agree. The clamp only touches the draft pass, which stays near the note, so the final layout is unchanged. A test should cover a negative shift, e.g. -24, and check that the directory and footer use the expected offset.